Whether the Python extension can be interrupted, and whether it offers `lattice_peaks`, currently depends on how it was built. In some builds `interruptible` reports False, `lattice_peaks` is missing, and a SIGTERM that stops a call does not end the process. Scripts cannot count on any of these. I want every build of the module to behave the same way: Ctrl-C always reaches the computations, `interruptible` is always True, `lattice_peaks` is always there, and a SIGTERM that stops a call always ends the process once the call has let go of its resources.

At present the binding file wraps two things in preprocessor conditionals. Under `EEGSCAN_HAVE_INTERRUPT` it includes `termination_as_stop.h` and constructs an `eegscan::TerminationAsStop` inside `call`. Under `EEGSCAN_HAVE_LATTICE_PEAKS` it includes `common/matrix_view.h` and `scan/lattice_peaks.h`, and it defines and registers `peaks_of_map` as `lattice_peaks`. It also sets `interruptible` from `EEGSCAN_HAVE_INTERRUPT != 0`. This means the module can be built without any of these features, and nothing at run time tells a caller which variant is loaded except that flag and a missing attribute.

I want these features to be unconditional. The interrupt poll and the lattice peak search belong to every build the Python host produces, and the host handles Ctrl-C itself, which I will note next to the attribute. Given that, the guards only serve to produce a module with a smaller surface. One option is to keep the macros and just default them to 1. I am not doing that because it still leaves two code paths that someone has to keep compiling and reasoning about. I will include the headers directly in the normal include list, drop the guards around `TerminationAsStop`, `peaks_of_map` and its `m.def`, and set `interruptible` to a plain `py::bool_(true)`. The lines inside the guards stay as they are, including the comment on why the termination guard has to outlive the gateway's cleanup.

Some things still need a look. The build scripts probably define these macros, or try to detect the features, and that should be removed so that stale definitions do not linger. The object files behind `lattice_peaks` and the termination handling must now always be linked into the extension. Any Python code that checks `interruptible` or `hasattr(_eegscan, "lattice_peaks")` before use can be simplified, but it will keep working either way.

Tests should pin down the following:
- `_eegscan.interruptible` is True.
- `lattice_peaks` is always present and returns 0-based rows of local maxima, largest first.
- A call interrupted by Ctrl-C still raises the `eegscan:<name>:interrupted` kind.
- A SIGTERM during a call ends the process only after the call returns.